The command-line tool can give a button most functions, but a macro from the library cannot be bound to a button from it. Today the only way is the GUI's macro selection. Scripted setups and tests need `button BUTTON macro NAME`, with optional `--mode times|while-down|until-down|left`, `--count 1-255` and `--slot N`. It should bind exactly as the GUI selection does, with the same refusals: unknown macro, function not offered for the button, losing the last click, running out of macro slots. The result goes into the stored profile, and the usage text should mention the new form.

Right now `runButton` resolves the slot and the button record. It then hands the remaining words to `parseCliFunction`, which fills an `Assignment` and applies it. A macro binding does not fit that path. It needs a library name plus a run mode, a loop count and a left-button option. The GUI keeps that state in `MacroSelection::Choice` and writes it with `MacroSelection::applyChoice`. Stretching `parseCliFunction` to understand macro names would mean re-creating that mapping. The CLI would then likely drift from the dialog on things like "left forces one loop". So I'll branch early instead. When the first word after the button is `macro`, `runButton` hands the rest to a separate `assignMacro`, and `Assignment` gets declared only on the ordinary path.

`assignMacro` needs a name first, and a leading `--` counts as a usage error. After the name, the options come in flag/value pairs. A flag with no value, or an unknown flag, also prints the usage text. `--count` has to parse as a base-10 integer inside `MacroSelection::kLoopMin`..`kLoopMax`, so the CLI uses the same bounds as the selection. `--mode` takes one of four words. The first three map straight to run modes 0..2. `left` sets run mode 0 with `leftButtonOption` 1. Whether `applyChoice` then forces one loop is up to that function. I don't decide it here, and the test should confirm it. The Choice's defaults cover any option that isn't given. I'll check that its default count is valid, since I only range-check values the user passes in.

The refusals must match the GUI's, in a sensible order. First comes an unknown name, checked with `MacroFile::libraryNames()`. Next is whether `kFunMacro` is offered for this record's set under the current menu switches, via `offeredFunctions(setOfRecord(record), menuSwitches())`. After that comes `keepsClick`, so the profile never loses its last click. It reuses the widget's translated `kOneClickMessage` so the wording is identical. Last is `MacroModel::needsThirteenthSlot`, using `MacroModel::kSlotOverflow`. Only after all of these pass do I call `applyChoice` on the record and save the whole profile set. A save failure becomes a refusal that carries the error text.

Edge cases. Naming the macro that is already bound to this button should not count as needing a new slot. That behaviour lives in `needsThirteenthSlot`, which I assume handles it. `--slot` still works, because profile selection happens before the branch. Repeating a flag simply overwrites the earlier value. Since the GUI side is being changed to open the same kind of selection dialog, the two paths now share `MacroSelection`.

Besides the code, the registrar's synopsis string needs the new form, and the file needs the MacroFile, MacroModel and MacroSelection headers. The usage constant spells out the whole macro syntax, so a malformed call tells the user what is expected.

For the test, I'll extend the existing CLI twin test in the macro model tests. After importing and exporting "jump", it should bind button 3 with `--mode left --count 9`. Then it reloads the profile set through `ProfileStore` and checks several things. `Fun` should be `kFunMacro`, `macroname` should be "jump", and `KeyNumber` should be 5. `LoopNumber` should be 1 even though 9 was asked for, and `Res2` should be 1. Binding an unknown name should exit with 1. Because the test reads back with `ProfileStore` in-process, the CLI has to write to the same store. That probably means dropping the separate `--data-dir` argument from the test's CLI invocation.